The public members of DosName (`text` and `code`) are in lower camel case. The other public fields and members across the codebase, such as HostPath, DriveMapping and Form, are moving to PascalCase. DosName should follow that rule, so callers see one naming style and don't have to remember which structs differ.

DosName is a small view type. It holds a std::string_view for the name bytes and a NameCode saying whether they are code page 852 or 1250. Implicit constructors from string_view, std::string and const char* default the code to Cp852, and Ansi() builds one marked Cp1250. The trouble is only the spelling. Its fields are lower case, while related structs are getting PascalCase fields at the same time: HostPath's Path, Exists, Parts and FolderExists, DriveMapping's Letter, HostRoot and Label, and the literal helpers' Bytes and Size. I rename the two fields to Text and Code and change nothing else. The constructor parameter names t and c stay as they are, and so do the default code and the Ansi helper.

Every reader of the fields has to change with them. That means ParseDosPath (for the text, for NameByteToUnicode and for NameToUtf8) and ShellOpen (for its URL detection and conversion). Other uses probably exist in the project and still need a search. No new tests are needed, because the existing path-parsing and shell-open tests should keep passing once the build succeeds.